Screen readers now meet every popup dialog only by a name guessed from the text in the largest, heaviest type. Whatever else the dialog shows for the user to read is not offered when it opens: the instructions, the step, the card details, an error under the PIN field. Text that changes while the dialog is open, such as a new error or updated progress, is never passed on either. Each dialog should say which texts name it and which describe it. Both should reach the reader as the dialog shows them at that moment, so blind users get the same information sighted users see.

Right now PopupDialog::OnShow calls ExposeWindow with the dialog role and whatever Heading() returns. Heading() gathers every shown, non-empty wxStaticText below the dialog and picks the one with the largest point size, then the heaviest weight, then the topmost position. If there are none it falls back to the title. So the name is a guess based on font size. No description is ever given, and the name is set once when the dialog shows and never again. A LoginPINDialog that later shows its error text, or a SignPINDialog whose progressText changes, tells the reader nothing.

A smarter heuristic is not the answer, because only each dialog knows which of its texts is the heading and which are the body. So I want the base class to take two explicit lists: NameBy for the heading (with the step text for wizard steps) and DescribeBy for the readable texts, in reading order. Subclasses call both in their constructors. The list items need to be flexible. A single wxStaticText, a link, a whole panel such as certPanel or cardList, a set of wrapped lines that form one sentence, and a panel whose words should be joined into one text. A small ShownText type covers these, built implicitly from a window or from a vector of wxStaticText*, with OneText for the joined-panel case. It holds wxWeakRef so that windows destroyed before the dialog closes are simply skipped.

Reading a panel walks its children in order. Static texts, hyperlinks and PressableControls whose role is Link give their label, passed through SpokenText. For a wxStaticText I use GetLabelText so mnemonics drop out; a link uses GetLabel as it is. Any other wxControl, meaning buttons and fields, reads as nothing. Top-level children and hidden windows are skipped. A caption followed by its value should read as one phrase. I treat two siblings as one line when the later one starts at or right of the earlier one's right edge and its vertical middle falls inside the earlier one's span. When pieces are joined, a leading ".,:;!?" attaches without a space, so a full stop laid out after a link stays with it. Between separate texts I add a full stop if the previous one does not already end in ".:;!?", which gives the reader a pause.

Visibility has to be checked up the chain to the top-level window, because a text inside a hidden panel is itself still "shown". Also, in OnShow the dialog may only be appearing now, so the walk stops at IsTopLevel and does not ask the dialog itself. When a described panel contains a heading that is already in the name, that window is skipped so the heading is not read twice. If nothing names the dialog, the title is used, as now.

To keep the texts current I bind wxEVT_IDLE and re-expose on each idle while the dialog is shown. To avoid spamming the platform layer, I cache the last name and description and call ExposeWindow only when either one differs. ExposeWindow needs a description argument, and the header comment should say the dialog is described as well as named. Every PopupDialog subclass needs NameBy/DescribeBy calls. VerifyIdentityDialog adds each text from identityPanel->Texts(), and ReaderSelectionDialog adds skipText only when skip is offered. I still need to look for other subclasses that would otherwise fall back to the title.

Tests should check several things. Hidden texts and texts inside hidden panels are left out. Buttons and fields contribute nothing. Side-by-side caption and value join into one text, while stacked texts stay separate. Wrapped lines join into one sentence, with punctuation glued to the word before it. A name window inside a described panel is not repeated. An empty name list yields the title. Changing an error label changes the exposed description on the next idle, and an unchanged state does not call ExposeWindow again.